The Wine prefix tests keep their own copy of the editor-window scaffolding: a child-widget lookup, page switching, a private way to start the editor with no options, window ownership, and manual teardown between starts inside one test. The other page tests already share this scaffolding, so the copies can drift apart, for instance in how the renderer window is closed or how a failed start is reported. I want these tests on the same shared setup as the other page tests, and each test should still check exactly what it checks today.

Today WinePrefixTest derives straight from QObject and owns a GameFixture, an Environment, a THauptForm in a unique_ptr and a raw window pointer. It has its own child<T> template that calls qFatal when a widget is missing, and a showPage that sets PageControl1's current widget and processes events. Its startWithoutOptions calls startEditor with only the program name, a fixed memory callback and game->boxes, verifies the window, waits for exposure and closes RendererForm. Other tests start through game->start with an explicit --registry, and the two that restart mid-test clear window and ownWindow by hand. All of this repeats what PageTest, which the other page tests probably use, already provides.

My plan is to derive from PageTest and configure it in the constructor with .file = File::Registry and .registered = false, since the prefix carries its own system.reg and these tests handle the install key themselves. In init I call PageTest::init first, because it creates the game the later lines read through game->registryPath() to find the prefix. Right after that I set game->registryOption = false, so that a bare start() launches the editor the way a user does, with no options. That flag is what turns the base's start() into what startWithoutOptions did. It is better than keeping a private start path beside the base's, which would be the same duplication in a new spot.

Then the rest is mostly substitution. start() and start(options) replace both startWithoutOptions and game->start(...) followed by QVERIFY(window). stop() replaces the paired resets of window and ownWindow. The child and showPage helpers go away, and so does the RendererUnit include, since the base should now close the renderer window. Kind::OpenDialog can lose its ScriptedMessageBoxes qualifier if PageTest brings Kind into scope. The one direct startEditor call stays, because that case expects no window and counts the open dialog box, which is a failure path the base's start would treat as an error.

Some things still need a look in PageTest. Does start() with registryOption false add no --registry at all? Does it add one anyway when the caller passes its own --registry plus extra options, as registrySpellingOfTheFolderStays does? I expect it adds none, but a doubled option would change what these tests exercise. I should also confirm it waits for exposure and closes RendererForm as the old helper did. The fixed 512 MiB memory callback is another point: if the base passes something else, a memory-dependent default could shift, which probably does not matter for the registry page but is worth checking.

Teardown order changes a little. PageTest::cleanup now runs before environment.reset(), so the window and game go first and the environment is restored after. Before, the environment was reset before the game. Tearing the game down while the prefix-related environment is still set looks harmless and is arguably the more natural order, but I will keep it in mind if a temporary folder fails to go away.

No new test is needed. The existing slots should pass unchanged, and that is the check. Starting without options must still find the game through the prefix's system.reg and leave it untouched. Restarts after stop() must still start clean. The message box counts must stay the same, since the base must not add boxes of its own.